Long paths in dialog labels wrap badly. Qt's word wrap breaks them at arbitrary points or lets them run past the wrap width, so the path is hard to read. A path should break only where it has to, and then at a separator, so it stays legible.

Today addLabel turns on QLabel word wrapping and passes the text through platform::shownText. It then measures the height with boundingRect using Qt::TextWordWrap. Qt decides where the lines break, and its word breaking doesn't know about paths. A long path with no spaces can end up split mid-name, or not split sensibly at all. I want the program to choose the breaks itself. WrapText will split the text into lines that fit wrapWidth, measuring each piece with the label's QFontMetrics::horizontalAdvance, and prefer separators inside a path. Joining the lines with newlines gives text that already contains its breaks.

Then I drop setWordWrap and Qt::TextWordWrap from the measurement, so Qt neither re-wraps the text nor measures it differently from what is shown. The empty-text minimum of one line height stays. WrapText has to keep the CR LF and lone CR handling that shownText probably gave, because the header comment still promises it; I'll update that comment to mention WrapText. Tests should check that a path breaks only at separators and only when it is too wide, that lines fit the width, and that the CR forms still give line breaks.